When Quillon switches the GNOME desktop proxy to Tor, proxies the user already had can still carry traffic around Tor. Suppose a company web proxy is set in manual mode and no HTTP bridge runs, or the bridge port is outside 1024 to 65535. Then the HTTP and HTTPS proxies stay pointed at that company host. The FTP proxy is never touched at all. While the guard is active, the only proxies in effect should be Tor's. The web proxies should point at the bridge or nowhere, and FTP should point nowhere. The user's own values must still come back on restore.

Today `enable` builds the target state inline. It sets SOCKS to the loopback at `socksPort` and turns it on. Only when `httpPort` is present and between 1024 and 65535 does it point HTTP and HTTPS at the loopback, and it also sets their proxy state to enabled. In every other case the HTTP and HTTPS entries keep whatever `state` held. That means a manual "proxy.corp" stays live next to Tor when there is no bridge or the bridge port is unusable. FTP is never looked at, so an FTP host set by the user keeps working outside Tor in every case.

I'll move the target construction into a small free function, `switchedState`, so the rule is stated in one place. It loops over http, https and ftp. HTTP and HTTPS get the loopback and the bridge port when the bridge is valid. Anything else, including FTP always, gets an empty host and port 0. Clearing the entry is better than flipping a per-kind enabled flag, because an empty host in manual mode can route nothing. I'm dropping the explicit `setProxyState` for http and https. That still needs a check that `setProxy` alone is enough for `verifySystemProxyLive` to report the bridge live. The bypass list stays the same. The backup is written before the switch and holds the full original settings, so restore brings the company proxy back. The header comment for `enable` needs to describe the clearing too.

The tests should use a company proxy with http, https, ftp and http authentication, and run it four ways: with no bridge, with port 80, with port 70000, and with 8118. In each case they should check the host and port of http and https against the bridge or against '' and 0, and check that ftp is '' and 0. The live-state check should expect a bridge only for a valid port. The marker should still hold the user's originals.